After a settings write is sent, nothing reads the controller's memory back to confirm that the bytes arrived. We want each settings write to be followed by a read of exactly the addresses it changed, so the result can be compared with what was written. The user should be able to turn this checking off. A failed or partial write should no longer go unnoticed.

Today the read sequencer can only run fixed sequences. `Getdata` picks a read type, and `refusal(readType)` refuses a type whose `readCount` is zero. `ReadNum` starts at `readCount(readType)`, and `ReadState::address()` looks the position up through `readAddress(ReadType, ReadNum)`, which means a fixed list per type. Reading back a write needs a list made at runtime, one that holds only the addresses the write touched, so the address list has to belong to the running read.

I'll store the entries in `ReadState::addresses`. `address()` will index that vector, and `readAddress` and `address()` will share one bounds-checked helper that returns -1 outside 1..count. I'll route both `Getdata` and a new `readAddresses` through one private `start` function, so the refusals stay the same: startup pending, busy, dialling, and an empty list. The last of these now tests the vector. That means an empty address list is refused, not started.

A new type, `ReadKind::Listed` (12), tags these reads so `readEnded` listeners can tell them apart. `beginSingleCommand` must clear the vector, so a single command doesn't inherit stale addresses. The controller link will wire in the paced writes and a verification object that listens for `writeEnded` and `readEnded`. `sendSingleCommand` will be refused while the link is busy.

Tests should check these points:
- A listed read walks exactly the given addresses.
- An empty list is refused as NoSuchSequence.
- Fixed sequences still read the same addresses.
- After a mismatch the link is free at once, so a new read starts.